In the account editor, notification accounts and static-route accounts can be set to use a filter, but there is no way to reach that filter's conditions from the account itself. A notification can only pick "Filter" and tick "Send", and a static route can only choose "Filter" over "External" or "All". Each of these accounts should have a "Filters..." button, enabled only while "Filter" is chosen, that opens the filter condition editor on the account's own condition file. If the account has no file yet, OK should create one and the account should remember its name when saved. Cancel should leave nothing behind.

Right now the notification pages offer SMSNoneRadio and SMSFilterRadio. The only thing their rule turns on with the filter radio is SMSSendBox. The static route pages have DefaultFilterRadio, ExternalFilterRadio and RouteAll, and their rules only enable ExternalFilterEdit and StaticExecType for the external case. Each kind's record has a FilterFile field, notify::FilterFile and route::FilterFile, but nothing in the editor reads or writes it. Picking "Filter" therefore points at conditions the user can't open or edit here.

The fix has two parts. The page builders get a "Filters..." button row: SMSFilterButton on notifications and FiltersShowButton on static routes. The existing rules gate them, one on SMSFilterRadio and the other on DefaultFilterRadio. In TAccountEditor, both buttons connect to one handler that opens the filter condition dialog on the account's own file. I'm keeping the file name out of the binder because it isn't a control on the page. Instead the editor holds it next to the comment: filter_file_ and filter_file_changed_ are loaded in Show, and filter_file_changed_ is cleared in MarkSaved. Apply copies the name into the record only when it changed and only for a single account, not several. Small helpers read and set the right FilterFile field per variant and return "" for other kinds. That keeps the variant switch in one place and doesn't spread it across binders.

An account without a file needs a fresh name under its domain, probably something like "example.com\00000.sms" for a notification. When the dialog returns OK, the file is written to the server at once. That way the dialog's edits live in the file, and the record only has to carry the name, so the editor turns dirty and saving stores the name. Cancel must write nothing and must not mark the editor dirty, so a name isn't claimed for a file that doesn't exist. If a static route already names a file, like "example.com\kept.sr", the dialog edits that file in place and the stored name must stay the same. The dialog should hide TitleEdit, since the title is the account's business and not the filter's. I still need to check that the dialog accepts a preset file and a remote path, so the same flow works against an admind and not only locally.

When several accounts are selected, the button shouldn't quietly give all of them one file. That is why Apply ignores the name in that case. The button itself should probably also stay disabled for multi-selection, and I'll confirm that.

The test runs in both editor modes through the parameterised KindEditorsTest. For the notification, it checks that SMSFilterButton is disabled until SMSFilterRadio is set. Cancel must leave no 00000.sms and no dirty state. OK with the "All messages" condition must write the expected 524-byte condition block, which is AND, condition 3 and a list-of-strings marker. After saving, the stored FilterFile must equal the new name.

For the route, the test checks that FiltersShowButton is disabled under ExternalFilterRadio and enabled under DefaultFilterRadio. OK must rewrite kept.sr with the same bytes, and the saved FilterFile must still be kept.sr. Driving the modal dialog takes a zero-delay timer that grabs QApplication::activeModalWidget. Last, the test asserts that no prompt was shown along the way.